Opening a very large FTP folder, around a million entries, holds up the window. The FTP folder operator keeps a by-name copy of the latest listing's entries so it can answer whether an entry exists, give its details and build its path. It fills that copy on the GUI thread as batches arrive, and it frees it there too. The name filter is also applied only after the entries are delivered. Large remote folders should list without freezing the UI, and the operator's knowledge of entries should match what the filter lets through: matching files plus every folder.

Today FtpFolderOperator holds m_cache, a QHash<QString, DirEntry>, together with m_cacheDir for the folder it belongs to. entryInfo, entryExists and entryPath look names up in it, and only when m_cacheDir equals directory(). The hash is filled from the listing's entriesArrived batches, which means on the GUI thread, one insert per entry. With 10^6 entries that alone holds up the window. Dropping the old hash on the GUI thread when a new listing replaces it is just as costly. The listing itself, FtpFolderListing, delivers every parsed entry whose raw name fits kMaxEntryNameBytes. Filtering happens later.

My plan is to move the indexing onto the listing's worker. A small FtpEntryIndex class wraps the hash behind a QMutex, with insert, find and clear. The worker inserts each batch just before emitting it, so the index already holds those entries when the GUI sees them. run() clears it when it retries a command, so a second attempt doesn't keep entries from the first. The operator keeps a shared_ptr<const FtpEntryIndex> and reads it through find. The lock is needed because the GUI can query the index while the worker is still writing to it. I considered just reserving capacity in the GUI-side hash, but that still runs a million inserts on the GUI thread. When a new index replaces the old one, the operator releases the old one on the background pool, because freeing that many entries is itself real work.

I'll also have the listing take an optional NameMatcher before it starts. Folders always pass, and files pass only when their name matches. That way the index and the delivered entries agree, and the GUI stops sorting entries it would hide anyway. takeIndex lets the operator take the index once the thread has finished, and shared ownership keeps the index alive while both sides hold it. The lookup helper cached() returns nullopt when the folder differs or when no index exists yet. The directory browser needs related work: keep the remote batches apart instead of appending them to sortedList, which moves every entry each time it grows, and free large old rows on a worker.

A test should set a "*.dat" filter on a folder holding a.dat, b.txt and a subfolder sub.txt. It should check that a.dat exists with its size, that sub.txt is known as a folder, and that b.txt is unknown. After changing to another folder, a.dat must no longer be reported.